The platform layer is being split from one umbrella header into separate component, application and form units. TTimer's constructor, destructor and its interval and enabled setters still need definitions in that layout. Timers must keep registering, restarting and unregistering with the timer queue.

This file holds the timer registry: the All() list and the vtimers functions, including FireOneDueBy. It still pulls in platform/vcl.h, and TTimer's own member functions are not defined anywhere yet. With TComponent, TApplication and TForm now in their own units, the natural home for TTimer's members is next to Register, Unregister and Restart. I am switching the include to platform/application.h, which probably declares what this file needs. That still needs a check.

The constructor registers the timer and then restarts it. The destructor unregisters, which matters because TComponent's destructor deletes owned components, so a timer on a form must leave the queue when the form dies. SetInterval and SetEnabled return early when the value is unchanged. A test should show that setting the same interval does not push the deadline back, that changing it or toggling enabled does restart, and that a timer destroyed with its owner never fires afterwards.